The circle finder's code cannot be compiled more than once into the same program, for example once per build route, because every copy would define the same symbols. I want several builds to link side by side, with callers still using the same names.

Right now this header declares ProfileCircle, ProfiledCircle and the profile-bin constants straight in zunar::finder. So do the grid, edge-map, fit, vote, weigh and outline files. If the finder sources are compiled twice with different settings and linked together, the two copies of each function collide. The plan is to make the search reachable through a Search interface, which Work will implement. Each compiled copy then needs its own symbol names, while the code keeps using unqualified names such as SupportPoints and CircleModel. I will wrap everything in an inline namespace named by the ZUNAR_FINDER_ROUTE macro. This header probably gets that macro through circle_model.h and edge_points.h, which lead back to finder_grid.h, and finder_grid.h is where I include the route header.

I prefer an inline namespace to distinct named namespaces. Existing references inside zunar::finder resolve unchanged, while the mangled names differ per route. The risky case is a mismatch. If any header or source is left in plain zunar::finder, a declaration and its definition end up in different namespaces and the build fails to link. So every file has to switch together, including the closing comments. The anonymous namespaces nested inside stay as they are.

For tests, I want to link two routes into one binary and confirm each gives the same answer as before.